Rows in the result list do not stay put. A reference returned when adding a row, or a view of a row's text that the list control keeps for display, can go stale as soon as more rows are added, because the storage moves. The UI can then show garbage or crash during a long run that streams rows. Rows and their text should stay where they are for as long as rows keep being added, until the list is emptied. Text should still be capped at the maximum length and never end inside a UTF-8 sequence.

Today `ResultList` keeps its rows in a `std::vector<ResultRow>`, and each row holds its text in a public `std::string`. `Add` hands back a `const ResultRow&`, but the next `Add` can reallocate the vector and move every row. Any reference kept by the caller or the observer then dangles. The text has the same problem. A short string sits in the string's inline buffer, so a `string_view` into it moves when the row moves. Reserving capacity only delays this, since the number of rows has no fixed limit.

I want two things. Storage whose `push_back` never moves existing elements, and text stored inline in the row so a view of it is as stable as the row itself. A `std::deque` gives the first while keeping `operator[]`, `Size` and iteration. A vector of `unique_ptr` would also work, but it adds an allocation per row and changes what callers index into. For the text, a `FixedText<kMaxText + 1>` replaces the string, probably with room for a terminator. It also drops the per-row heap allocation. The text becomes private behind a `Text()` accessor, so callers cannot put an over-long string in directly. Because `SetText` now always bounds the text, the comment on `Add(ResultRow)` no longer needs to promise a cut. One caveat: deque iterators are still invalidated by `push_back`, so only references are stable. The comment on `Rows()` must promise only that much.

I still need to check that `FixedText::Set` truncates at a UTF-8 boundary the way the old out-of-line `SetText` did, then delete that definition. Every use of the `Text` member has to become a call. I also need to look for code that relies on `Rows()` being contiguous. A test should keep the reference and text view from one `Add`, add many more rows, and confirm both still read correctly. It should also pin down truncation at `kMaxText` and at a multibyte boundary.